The Durnast grey applet describes its lookup table only as one channel of 65536 entries. The shared lookup-table code also needs to know the bit widths in and out, the largest processing gain, the grey routines and which design parameter holds the table. Without that, LUT handling cannot be driven from the deliverable's definition.

Today this definition passes {1, 65536} as the LUT shape, which is just channels and entries. The old LutShape struct in the core header held only those two fields, and entries was a stored number. The shared LUT code now reads more from the shape: it calls entries() as a method, uses inBits and outBits for the processing curve, uses largestValue() to range-check values loaded from a file, and looks up designs[c] when it writes each channel to the hardware. So each deliverable has to declare all of this itself instead of passing a bare pair.

For Durnast I describe one grey table, 16 bits in and 16 out, with a largest gain of 65536.0. It uses the grey routines from grey_lut.h, which is a new include here. The single design parameter is the LookupTable LUTcontent. The flag for whether the processing parameters also follow FG_LUT_ENABLE is false. The colour applets fill in the same struct with three channels and 14 input bits. I still need to check that entries() comes out as 65536 for 16 input bits, so that table sizes stay as they were. A test should check entries() and largestValue() for this shape, and check that a custom LUT file holding more than entries() values, or values above largestValue(), is rejected with ERR_FILE_IO.